Scenes with many sprites spend too long in their per-frame update and draw walks. Every time a sprite needs its current animation, it reaches into the animation list's separate storage, which costs a cache miss per sprite. Every draw also re-tests the sprite's world box against the culling frustum, even when neither the box nor the frustum has changed since the last frame. Sprite update and draw should become cheaper on large scenes while behaving exactly as before: the same current animation, clamping of bad saved indices, and culling results.

Today `Sprite::Current()` checks `m_currentAnimation` against the size of `m_animations` and then indexes the vector to get the raw pointer. Almost everything a sprite does per frame goes through it. The vector's element storage is a heap block of its own, so touching it costs a cache miss per sprite, separate from the lines holding `m_color`, `m_frameTimer` and the other fields an update reads. `Draw()` also calls `IsCulled(m_boundingVolume.GetWorldBox())` on every frame. That classifies the box against the frustum from scratch, although the node code now has `IsWorldBoxCulled()`, which keeps the result in the bounding volume keyed on the scene graph's culling stamp.

For the animation I will keep a `SpriteAnimation*` member, `m_current`, placed right after `m_animations` so it sits with the hot fields. `Current()` becomes an inline read of it. I prefer this to prefetching the vector's data. Prefetching would still pay for a second block per sprite, and the node prefetch helper already has plenty to ask for. The cost is an invariant: the cached pointer must be refreshed whenever the list or the index changes. So `RefreshCurrent()` holds the old bounds check and assigns null when the index is out of range. The constructors call it. `Load` calls it right after `ReadObjects`, because the list may have changed, and if the count could not be read we return early. `Load` calls it again after the saved index is clamped, and before the frame index is checked through `Current()`. Both branches of `SetCurrentAnimationIndex` call it after assigning the index.

The copy constructor is a subtle case. I initialise `m_current` to null and refresh it from the copied list rather than copying `other.m_current`. That way the pointer is always derived from this object's own `m_animations` and index, not trusted across objects. The early-return path in `Load` leaves the previous `m_currentAnimation` in place, so refreshing there must tolerate an index that no longer fits. The bounds check handles that by yielding null. I still need to look at any other place that mutates `m_animations` or `m_currentAnimation`, such as adding or removing animations or cloning paths. Each of those needs a refresh too, or `Current()` will hand back a stale pointer.

For culling I switch `Draw()` to `IsWorldBoxCulled()`, as `ParticleSystem::Draw()` does. The transform is still applied first in the non-screen-space branch. The kept result is presumably invalidated when the box changes or the stamp moves, and I want the answers to stay identical to `IsCulled` on the world box.

Tests should pin down several things. After construction, copy, load and `SetCurrentAnimationIndex` with either value of `reset`, `GetCurrentAnimation()` matches the animation at the current index. A load with an out-of-range saved animation index falls back to index 0 and a valid frame. An empty animation list gives a null current animation without crashing. A copied sprite's current animation follows its own list. A sprite moved outside the frustum, or one seen under a changed frustum, is culled exactly when the old per-frame classification would have culled it.